Several source files no longer match the project's formatter output. In the user-info window source, some lines run past the configured column limit, such as the inactive-highlight palette call and the one-line `if` in the destructor. Others are wrapped where the formatter would join them, such as the `addLine` lambda parameters and the `hint` string in `btnAddClick`. Related headers and the command-line parser drift the same way. I want these files reformatted to match the formatter exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

The user-info window code works, but its layout does not match what the formatter produces. Two lines in it are too long for the configured limit. One is the call in the constructor that copies the active highlight colour into the inactive group of the `lvAuthority` palette. The other is the destructor's single-line `if`, which clears the info-window slot through `TfrmMain::Instance()`. Two other spots are wrapped differently from the formatter's choice. The parameter list of the `addLine` lambda breaks before `value` where the formatter would keep it on the first line. The `hint` concatenation in `btnAddClick` splits mid-expression where the formatter would put the whole expression on its own continuation line. The same drift appears elsewhere: trailing-comment alignment in `TCheckAnswer`, the `AddAuthorizationDialog` alias, and a return in `ParseCheck` that fits on one line.

My plan is to apply the formatter's output as it is and not hand-tune the wrapping. Any manual choice would be undone the next time the tool runs. Keeping the files in step with the tool is the whole point. I am only moving whitespace and line breaks. No token, call, argument order or condition changes, so the palette setup, the destructor's notification to the main window and the authorisation dialog call behave exactly as before. I should double-check that splitting the `if` body onto its own line keeps it as a single statement with no braces, so its meaning does not change.

I need no new tests, because behaviour stays the same. The existing tests for the user-info form and the check command should still pass unchanged. A format check run over these files is the thing to pin down: it should report nothing left to reformat. Other files may still drift, so the whole tree probably needs a look.